The Gaussian output reader parses a file and also pushes the result into the molecule, vibration store and view settings, and shows error messages itself. That ties parsing to rendering and platform code. The reader should only parse, and loading an output file should behave exactly as it does now.

Right now this header declares `installOutput` and `readOutput` next to `parseOutputFile`. `installOutput` clears the vibrations and moves in frequencies, intensities, symmetries, modes and dipole derivatives. It sets `modesLoaded` or `dipolesLoaded` to 1 when that data is non-empty, replaces the atoms by atomic number, and sets the eye distance to 20. `readOutput` parses the file, shows "ファイルが開けません" on failure, and installs the result into the process-wide stores. Because of this the reader pulls in `platform/Platform.h` and `render/ViewSettings.h`, and needs forward declarations of the store types.

I will keep only the parsing entry points here and move the installing into the file-opening code, which already has a progress- and cancel-aware `readOutputFile`. I will drop `readOutput` rather than keep it as a thin wrapper, because that would duplicate that path and keep the dependency.

`replaceAtoms` also clears the picked atoms. That clearing has to happen in the file-opening code now, so loading any file still forgets old picks.

Callers of `readOutput` still need a look.

Tests should pin down three things:
- `parseOutputFile` still returns the same `FrequencyJob`.
- Opening an output file still sets the flags and an eye distance of 20, and clears the picks.
- A file that cannot be opened leaves the stores untouched.